When copying a document's top-level subtrees fails partway, the destination is left half-built. The first half of the top-level children has already been inserted when an exception escapes, while the second half is thrown away. A failed copy should leave the destination's top level exactly as it was, and a successful copy should still produce all children in their original order. The way a template's counterpart is looked up is also written out several times, and should be done one consistent way everywhere.

Right now the top-level copy splits the children at `half = count / 2`. A worker thread copies `half..count` into a local `secondHalf` vector. Meanwhile the calling thread copies `0..half` and inserts each result straight into `m_to.topLevel()` at index `i`. If the calling thread throws, it joins the worker and rethrows, but the children it has already inserted stay in the destination. If the worker fails, its exception is rethrown after the join, and by then the whole first half is in place. Either way the caller gets an exception and a partly populated tree. It also means the destination is changed while the worker is still running, which is probably worth avoiding even though the worker only reads the source and the shared counterparts.

My fix is to have both threads write into one `copies` vector of size `count`. Each thread fills only its own index range, so there is no shared write. Nothing touches `m_to.topLevel()` until both threads have finished and neither has failed. Then I append every entry in order at `childCount()`. A single `copyRange(first, last)` lambda builds its own `SubtreeCopier` and is run by both threads, which removes the duplicated loops. I considered keeping two vectors, but one indexed vector keeps the order obvious and makes the insert loop trivial.

Separately, the template counterpart lookup (find, then return null if missing) appears in both `SubtreeCopier`'s cached lookup and the default-template fixup. I'll pull it into a free `counterpartIn(counterparts, tmpl)` so both use the same null-if-absent rule.

Edge cases. With `count` 0 or 1, `half` is 0, so the calling thread's range is empty and only the worker does any work. A throw in either range must still join the worker before anything propagates. On failure, the `copies` vector just drops the finished subtrees.

Tests should pin down three things. A subtree that throws in the first half, and one that throws in the second half, must each leave the destination's top level unchanged. A successful copy with odd and even child counts must preserve the child order. A missing default template must still map to null.